The DAT reader keeps its directory in a hash map keyed by file id. Iteration order is arbitrary, a million entries cost some 60 MB, and when the directory lists an id twice, which entry survives is not defined anywhere. Reading also requires a file on disk, so tests have to write images out before they can open them. The header and entry parsing is hand-written and repeated, and it can drift from the writer. I want the directory exposed in ascending id order with a documented rule for duplicate ids, and lookup by id that returns null when the id is absent. I also want a database that opens from any byte source, not only a path.

Right now `DatDatabase` owns a `File` and a cached `file_length_`, and fills a `DatFileMap`. That map is an absl flat hash map in large pages, and the header comment puts a million-entry map at about 60 MB. `DatHeader::read` and `DatFileEntry::read` each walk a `Cursor` by hand. The node geometry (1716 bytes, 62 branches, 61 entries) lives as constants on `DatDatabase`, and the writer reaches into the class for them. Callers iterating `files()` get hash order. That makes any output built from it order-dependent unless every caller sorts. The duplicate-id outcome is whatever `read_directory` and the map's insert semantics happen to produce.

I'll replace the map with a plain vector of `DatFileEntry`, still on `LargeAllocator`. It is sorted ascending by id, with one entry per id. At 24 bytes an entry, a million entries are about 24 MB, and `find` becomes a binary search that returns null on a miss. I could keep the hash map and add a sorted view, but that pays for both and still leaves two structures to keep consistent. Iteration in id order is what callers actually want. For duplicates I'll fix the rule in the header: collect entries in a depth-first pre-order walk (a node's own entries first, then its children left to right), stable-sort by id, and keep the last of each run. That way the survivor is the one the walk meets last, stated rather than accidental.

The node gets its own type, `DatDirectoryNode`, carrying the geometry constants and `kEntriesAt`, the byte offset where entries begin after the 62 branch words and the count. Its `read` decodes branches and entries. A count larger than the node holds fails on the first entry that doesn't fit, naming that entry's field, so corrupt counts surface as a named error rather than a silent clamp. `leaf()` is just `branches[0] == 0`. The `kMaxDepth` of 64 and `kMinBlockSize` of 8 stay on the database.

For records, I'll give `DatHeader` and `DatFileEntry` a `kName` and a `layout` template that lists fields in wire order. Generic `read_record` and `encode_record` can then serve both reading and writing, and the two can't disagree. The TSY records move the same way, which removes their `read`/`encode` pairs and the local `RecordBytes` helper. `version_string` becomes a `std::array<uint8_t, 16>`, so its size is part of the type. The writer then no longer needs to assign 16 zeros, and `encode_dat_header` goes away in favour of `encode_record`.

Opening takes either a path or a `std::unique_ptr<ByteSource>`, and `source()` replaces `file()` and `file_length()`. Callers that used the length probably switch to the source's size, as `TsyReader` does. Everything that used `files()`, `file()`, `file_length()` or `DatDatabase::kNode*` needs updating. The writer's `encode_node`, `reserve_node` and `build_tree` switch to `DatDirectoryNode`, and other users still need a look.

Tests should pin down several things:
- A header and an entry round-trip through the record encoder and reader.
- A truncated header reports the failing field by name.
- A node whose count exceeds 61 fails, naming an entry field.
- An image from `DatWriter::finish` opens through an in-memory source.
- `entries()` comes back strictly ascending.
- `find` returns null for an absent id.
- A tree that repeats an id, both within a node and across parent and child, keeps the entry the pre-order walk reaches last.